The access specifiers in the sound service header (public and private) sit flush at column zero, which breaks the project's formatting convention of indenting them inside class bodies. Bring this header in line with that house style so formatting checks and reviews stay clean.

Both classes here, SoundBackend and SoundService, put their public and private labels at the start of the line, while the members beneath them sit four spaces in. The project probably formats access specifiers with a two-space indent, likely driven by a clang-format setting such as a negative AccessModifierOffset. If so, this header is an outlier that a formatter run or a format check would flag. The fix is purely whitespace: I indent each access label by two spaces and leave every declaration, comment and signature untouched.

I could reformat the whole file with the tool, but I only touch the specifier lines so the change stays obviously behaviour-neutral and easy to review. Other headers in the project may carry the same flush-left labels and probably need the same treatment; that still needs a look. No test applies beyond the build still compiling and any format check passing.